When one player's connection to the other drops, the room cannot recover today. The remaining player keeps a room with nobody to relay to, and the dropped player cannot get back in. Players should be able to report that their peer is gone. That seat should then wait a while for anyone arriving with the room's code, and the new pair should be introduced afresh with a token the old pair never had. If nobody comes in time, the room should close. Spectators should also be able to exchange traffic with the host through the server, each in a stable numbered slot, and a spectator that falls silent should lose its place without closing the room.

Right now a room is a fixed host, a guest and a vector of spectator endpoints. `DoRelay` drops anything from a spectator, so watchers can only sit there. Liveness is tracked only per room through `lastHeard`, so one chatty player keeps silent spectators around indefinitely. Nothing can empty a seat short of `Forget`, and for a player `Forget` closes the whole room. `DoJoin` also calls `Forget` for any existing member before it checks whether the request can succeed. A host that sends a Join for its own room would therefore close that room, and `r` would then refer to a room no longer in the map. I want the already-a-member case handled first, and for any code match. The player keeps its place and role, gets its Meet again, and is re-introduced only when both seats are filled. `Forget` should run only once a seat or slot is actually being given, which means it can only ever touch another room.

For the dropped line, a player sends a new message that empties the other seat. It erases the other endpoint from `members_`, zeroes that seat, and stamps `r.vacated`. The first of two players who both send it wins: the second is no longer a member and gets the "plays in no room" complaint. A Join then fills whichever seat is empty, the guest's if free and otherwise the host's. Because the host's seat can now be empty, the Keep path and re-introduction need `r.host.port != 0` as well as the guest check. On a rejoin I draw a fresh token, looping until it differs from the old one, so stale punches from the old pair cannot match. `Expire` closes a vacated room after `rejoinMs` if nobody has come.

I could have had spectators relay to both players, but sending to the host's seat alone keeps one path and one place that fans out. Spectator traffic goes to the host wrapped with its slot number. The host answers with a relay addressed to that slot, and the server passes it on as a plain Relayed. The output is one byte larger than the input, but it goes only to the host, never back to the sender. The byte-allowance check is needed three times, so I am pulling it into `RelayAllowed`.

Slots are a `uint8_t` keyed map, so the cap is `min(spectators, 255)`. Allocation starts just after `lastSlot` and wraps around, so a slot that was just freed is the last to be reused. A host still answering an old slot is then less likely to reach a newcomer. Because the loop only runs while the map is below the cap, it always finds a free slot and ends. `Member` gains the slot, its own `lastHeard` and a `relayed` flag so the first spectator relay is logged once.

`Expire` now first forgets spectators silent past `idleMs`, into a throwaway outgoing vector because nobody needs telling. It then closes idle rooms and expired vacancies. `Forget` takes a "how" text so the log says "silent for N s" rather than "left". `Close` must skip zeroed seats when erasing members, because a zero endpoint could otherwise erase something real. It also reports spectator traffic when there was any. The header comment and `Limits` need `rejoinMs`, and `RoomState` needs `vacated`, `lastSlot` and `spectatorDatagrams`.

Tests should cover both seats being vacated and refilled through another address. They should check the new shared token, and that the dropped player's Vacate, Keep and relay get nothing back. The one who stayed should have nothing to relay to and nothing more to vacate, and asking to join or watch its own room should return its own role without closing anything. Relays should flow both ways after the rejoin, and a third comer should be refused. The rejoin timeout should close the room. Spectator slots should round-robin, relays should travel both ways via the host, and a silent spectator should expire while the room stays open.